When the self-playing bot runs out of healing potions below half health on a level, it keeps fighting and dies. It should go home for more potions, by scroll of return or a nearby woken level gate, unless it has been called away, and plan its town errands on arrival.

Today decide() handles drinking a potion, and then the bot goes on to push or fight. With none carried and low health, nothing sends it home. The only trips home are homeByScroll before a fight and homeByLevelGate, which is used when the bot is called home for a quest or a raid. I'll add a potion trip to Gates. It starts when the bot has a covenant, is off its house zone, has health * 100 < max * 50, carries no potions and is not pushing, raided or heading home to raid. It also needs a scroll to start. A member flag, m_potionTrip, keeps the trip alive until the bot reaches home. There it calls trade.planErrandsNow().

To take a level gate on the way, I'll pull the walk-and-click part of homeByLevelGate out into throughLevelGate(const Gate&), so both paths share it. The gate is used only if it is active, within kGateAtHand and m_gateTries <= 6. Otherwise the trip ends. Tests should cover these cases: the trip starts at just under half health, it is refused while pushing or raiding, errands are planned once on arrival, and the flag is cleared when no way home is left.